Bulk inserts into PostgreSQL are too slow for large loads such as year closing, which writes tens of thousands of rows. Each batch is small and binds every value separately. Loads should run much faster on PostgreSQL and still give the same result. Every value must arrive exactly as given, including NULLs, negative integers, decimals, and text that contains quotes, backslashes, commas or braces. A failure must still roll back the whole load.

Right now `serverBatch` limits a PostgreSQL statement to at most 100 rows and about 2,000 bound values. Firebird gets one row per run. I plan to send PostgreSQL one array per column and insert from `unnest` in batches of 1000 rows. Values are written as array-literal elements, quoted and escaped, with NULL left bare. Doubles use the shortest round-trip form. Any value an array cannot carry makes the batch fall back to the old path. The column types for the casts come from the catalog, which is read once.

The test has to reach the new path and check it. With 123 rows it never fills a 1000-row batch, so I raise it to 1234. That gives one full batch and a partial tail. The `grcd` column is four characters wide, so three decimal digits overflow at 1000. I build the codes in base 36 with three digits, upper-cased, which keeps `grcd(7)` equal to "G007" so the existing sum query still holds. Row 1 gets a code made of a quote, a backslash, a comma and a closing brace, the characters that would break an unescaped array literal. I look it up with a bound parameter and expect kum 1000.25. The test also still covers odd rows with a NULL `ilja`, and row 7 with a qlonglong -5 among doubles. The all-or-nothing failure check that follows must keep passing.